The request-handling helpers (error replies, messages, request frames, row versions, row XML, SQL text, values) sit under the catch-all core/ directory beside unrelated things like PubCommon. They should live in their own request/ area so the module boundary is clear and core/ stops being a dumping ground.

This voucher-related source pulls ErrorReply, Messages, RequestFrame, RowVersion, RowXml, SqlText and Values from core/. Those headers describe how an incoming request is framed and answered, not shared core infrastructure, so they move to a request/ directory. Every includer has to follow. That covers this file and the posting, settings, approval and stand sources, plus probably others I still need to grep for. core/PubCommon.h stays where it is, so includes of it remain untouched. In this file I only rewrite the seven paths and slot them alphabetically after platform/ and before vouchers/. No logic changes.

I'm moving the headers rather than leaving forwarding stubs in core/. Stubs would let old paths keep compiling and hide missed call sites. The edge case is any stale core/ include left anywhere, and the build's include paths and file lists must name the new directory. The test is simply a clean full build with no remaining references to the moved core/ headers.